The block search in TranscodeEmojiLine has no quick way to tell which first bytes the EZweb mail code map can actually change. We want the map to report the range of first bytes it knows. Then the search can skip everything outside that range, and it must still match the reference at every SIMD level.

Today EzwebMailCodeMap holds a full slot table, m_slots. Translate returns the web code for a known code and the code itself for any other, and the map also keeps m_size. It does not record which first bytes its known codes use. A vectorised search therefore cannot cheaply reject a pair whose first byte no entry can have. I want the map itself to carry the lowest and highest first byte, as m_firstLow and m_firstHigh, starting at 0xFF and 0. Whatever builds the map probably has to widen them on each insert, and the code that drops every entry for tests should reset them. Those paths still need a look. The values mean something only for a non-empty map, and callers should check empty() first. A single range compare suits SIMD better than a per-byte table, even though gaps inside the range still have to go through the slots.

The random-line test should add the first bytes just outside SmallMap's range, 0x74 and 0x78, so that off-by-one bounds show up. It should run at every SIMD level. It should copy the line into an exact-size buffer so ASan catches any read past the end. It should also compare `changed` against `expected != line`.